The round-trip fuzz check, which writes a route document to a file and reads it back, flags mismatches that are not bugs. Text holding characters that other systems type for the JIS symbols, such as U+301C WAVE DASH, comes back as the character Windows uses (U+FF5E), because the file stores text as CP932. An empty number cell comes back as "0". The check should expect exactly what the file format keeps. When it does fail, it should say which line and field differ, with the values readable, not just that the documents differ.

The fuzzer builds an expected document alongside the one it writes. The `stored` helper returns, for each slot type, what the file should hold for a written value. For `RouteFieldType::Text` it returns the text unchanged. That is wrong for a CP932 file: a few Unicode characters share a code with Windows' own character, so they read back as that character. The fuzzer's random text can produce them, and the final `FUZZ_CHECK` on `sameContent` then fails on correct behaviour.

I would rather not keep a hand-written list of those characters in the fuzzer. The honest model is whatever a CP932 encode followed by a decode yields, so the Text case becomes `cp932::decode(cp932::encode(text).bytes).text`. This ties the expectation to the codec the writer probably uses and follows any change to its mapping. The cost is that a bug that shows in both directions of the codec would go unnoticed here. That is acceptable, since the codec deserves its own tests; this target checks the route-file layer. I still need to confirm that unencodable characters come back from the encode the way the writer stores them. I also need the `cp932.h` include.

The untouched-blank loop for `Whole` cells currently overwrites each expected cell with `stored` of the document's cell. Whatever `wholeText` gives for an empty string, the file keeps "0" for an empty number cell, so the expected value is wrong there. I would state that rule directly: if the expected cell is empty, set it to "0", and otherwise leave it alone. Cells the first loop already wrote keep their `stored` value rather than being recomputed from `doc`. The Basic-field loop for non-Text types stays as it is. The comment gets updated to mention the empty cell, and I need the `_s` literal namespace.

The other gap is diagnosis. When `sameContent` fails, the crash says only that the file did not read back, and the fuzzer's random input is hard to compare by eye. So before the check, when the documents differ, I walk the layout and skip Banner slots. For each slot I compare the expected value with the value read: the cell for Cell slots, and `valueOf` for the others. Every mismatch is printed to stderr with its `line` and `field`. Non-ASCII characters and control characters are escaped as \uXXXX, so a wave dash and a fullwidth tilde can be told apart in the log. This is only output; the check itself does not change.

To verify, the fuzzer should run clean on inputs carrying U+301C and similar characters in text fields, and on documents with blank Whole cells. A deliberately broken reader should produce a stderr line that names the exact slot.